The check for whether a point lies inside the clip rectangle, with edges counting as inside, is written out twice: once in TracePieces for vertex nodes and once in PreciseClipToRectangle when deciding whether the whole outline is inside. The two copies must stay identical, or the clipper will treat points on an edge inconsistently. Behaviour should not change. The test should exist in one place so that both callers agree by construction.

Right now TracePieces computes an inRect flag inline from node.x and node.y against rect.left, rect.right, rect.bottom and rect.top, all inclusive. If a vertex node falls outside, or writer.Append fails, it returns -1. PreciseClipToRectangle repeats the same four inclusive comparisons in an all_of lambda over v to v + n. Its comment explains that a crossing exactly at a vertex is not found, so every vertex has to be in the rectangle before the outline counts as inside. Both places depend on boundary points counting as inside, and that is exactly the kind of detail that drifts when someone edits one copy and not the other.

I'll add a small free helper, InRect(rect, x, y), next to Crossing and Report, and have both call sites use it. It takes plain coordinates rather than a DPoint because TracePieces works with ClipNode, while PreciseClipToRectangle works with DPoint. A method on ClipRect would also work, but ClipRect is probably declared elsewhere, so a local helper keeps the change inside this file. The comparisons stay inclusive on all four sides, and the short-circuit order in TracePieces stays the same, so Append is still skipped when the vertex check fails. Existing tests should pass unchanged. A useful test to pin the behaviour is an outline whose vertices lie exactly on the rectangle edges: it should be returned whole, and TracePieces should not bail out on such vertices.